When failover gives up and the session auto-disconnects, the next connect the person starts should get a fresh failover budget and run the same course as the first. That holds when they connect through the node choice, but probably not when they start a connection straight to the selected node. That path may skip the reset and inherit the spent budget. Both ways of starting should behave the same.

After a give-up, autoDisconnect stops the tunnel and sets the notice. A later connect is supposed to start failover afresh and log "failover budget reset after auto-disconnect". The reset probably lives only in the connect() path today, so startSelectedConnection() reuses the old failover_ state. I do not want to copy that logic into the second entry point. Instead I pull it into one member, resetFailoverAfterGiveUp(), and call it from both. It takes failoverResetPending_ with std::exchange, so the reset happens at most once per give-up. It sets failover_ back to a default FailoverPolicy and writes the log line. A connect without a prior give-up stays a no-op. I still need to check where failoverResetPending_ gets set, and that both connect paths call the helper before the tunnel starts.

For the test, connectAndFail takes a chosen flag, default true, and picks connect() or startSelectedConnection() from it. After a give-up, the scenario loops over both ways of starting. Each run must match the same expected outcome and log the reset line. connectAndFail clears the log first, so each check covers only its own run. It also proves the second run gave up again and re-armed the reset.